The pair search keeps track of where each pair's x and M begin in the searched text. This costs a walk over the kept ranges for every x found across a cut. The positions are only good while the markers stay the same. Nothing needs them now that file reading is reorganised. The class should drop them and find exactly the same pairs as before.

Today, when `findX` finds an x it records `xAt_` as its position. When `findXAcrossJoin` finds one, it calls `keptPosition`, which walks `kept_` from the back to turn a working offset into a position in the kept text. `findY` then copies these into `pairXAt_` and `pairMAt_` for the public `pairXAt()` and `pairMAt()`. That comment already admits a limit: after a change of x the search runs over `rebuilt_`, so the positions no longer point into the original text. File searching is moving to one buffer read front to back, with results placed through a separate result-place header. Where M sits is probably worked out there now, so these accessors have no callers left. I have to confirm that across the project before deleting them.

I prefer removing them over fixing them for rebuilt text. Fixing would mean more bookkeeping for something nobody reads, and the work in `findXAcrossJoin` is on the hot path. What stays is `xBegin_`, `xEnd_`, `yScan_`, `cutOut` and `keptTail`, so pair finding itself should not change. Tests should pin that down: an x that straddles a cut, M extracted with the right text, and a change of x that forces a rebuilt text all yield the same pairs as before.